When I choose a register through "Alege registrul" and type a bare file name such as registru.sqlite, it is stored exactly as typed. The next time the program starts from another folder, that name points at a different register, or at none. A file register should always be remembered by its full path, and "~/..." should be understood as the home folder. Server registers and the empty default should keep working as they do now.

Right now chooseRegister trims whatever the QInputDialog returns. It returns early if the dialog was cancelled or the text equals the current setting. Otherwise it writes the text straight into ApplicationSettings under kRegisterPlaceKey and resets register_. Nothing checks what kind of path was typed, so a relative name gets resolved against the working directory of each later start. I could resolve it silently against the current directory, but that directory is just as accidental, and the user wouldn't notice where the file went. Refusing with a message is clearer. The message should show the bad entry, give TTestRegister::DefaultPath() as an example, and use kRegisterTitle as the box title.

There are some edge cases to get right first. A leading "~/" is a shell habit that QDir doesn't expand, so I expand it with QDir::homePath() before checking. Empty text still means the default register, and PostgreSQL "service=..." entries aren't file paths, so TTestRegister::IsServer has to exempt them. The cancel check needs to split off from the equality check so that expansion happens before comparing with the current value. I'm not sure yet how the existing missing-folder check elsewhere interacts with this, so that needs a look. A test should type "registru.sqlite", expect exactly one box mentioning "calea intreaga", and check that no settings file was written.